When a day already holds the maximum number of reminders, the refusal appears as an ordinary OK message box. It should be a box with only a Cancel button, which makes clear the operation does not go on. Separately, the due popup decides whether to put a line break before short texts by counting characters. It should ask the real popup memo how wide the text is when it can.

The Prompt interface today has only ShowMessage (an OK box), Ask and Popup. RefuseFullDay in the reminder store therefore shows the "too many reminders" refusal through ShowMessage. For the popup, IsNarrowText takes a PopupLook and falls back to a character count against kNarrowTextCharacters. The prompt is the part that actually owns the memo and its font, yet it cannot be asked. I'm adding a virtual ShowCancelMessage whose default calls ShowMessage. I'm also adding a virtual PopupTextIsNarrow that returns std::optional<bool>, with std::nullopt by default. Existing prompts keep compiling and behaving as before, and only real UI prompts need to override them. That is better than new pure virtuals, which would force every implementation to change.

IsNarrowText then takes ReminderServices so it can consult the look hook first, then the prompt, then the count. ScriptedPrompt overrides ShowCancelMessage and records a cancelButton flag in Shown, so tests can pin that the full-day refusal is logged with cancelButton true. The same change also rewrites how AppendReminder picks the next sequence character. Its tests should cover a day whose highest character is taken while lower ones are free.